When mailboxes are exported to a store, each message is staged as a numbered .eml file in the scan temp folder, and some of these files stay there after the run. The item-saving path and the import path each clean up on their own, in different ways, and some exits skip the cleanup. The temp folder then fills with stale messages. When an export run finishes, whatever its outcome, no temporary .eml files from it should remain in the temp folder.

In writeMailboxItems each iteration writes the message bytes to tempFolder + number + ".eml" with platform::writeWholeFile. It then works with the store item and, as its last step, calls removeWithRetries. That helper tries std::filesystem::remove up to four times and sleeps 100 ms after each failed try, probably because the library can still hold the file just after it has opened it. The import loop does the same staging but makes a single remove with the error ignored. Any path that leaves the iteration early skips the removal. One example is the continue taken when the bytes are missing or the write fails, and a partly written file can survive there. The code between the write and the cleanup may well have other early exits that need a look. If every remove attempt fails while the file is still held, the file is left behind too.

I will not add more remove calls before each continue. Instead I will give both loops one owner for the staged file, a TempMessageFile declared before the loop, and route every write through its write method. Cleanup then depends on that object's lifetime, not on reaching the end of the loop body. My intent is that it removes its file when the next write replaces it and when it goes out of scope. That covers early continues, a run that stops because run.running() turns false, and a file that stays held for a while after its iteration. The sleeps and the local <chrono>/<thread> includes go away. The import path uses the same object, so both paths behave alike.

The ExportFlow test for separate PSTs should pin this down. After the run it walks scan::tempFolderPath() recursively and expects to find no entry with a .eml extension.